Reading a stored document's header fields (title, details, version and so on) today means having the whole file in memory. Large documents, with huge outlines, make that costly for something that only needs the header. The goal is to get the header of a file on disk without holding a large document whole. The result must be exactly what reading the full file would give, and reading must fail when the file cannot be read.

readHeader takes the whole document as bytes. It tries a cheap path and falls back to readHeaderFully, while odd shapes like several Outline elements or one inside a comment go to a full parse. Callers that only have a path probably read the file whole first, so a large outline sits in memory just to get the fields around it. I want a path-based entry point declared beside readHeader. Files of at most one 1 MiB piece are simply read whole. Larger ones are scanned piece by piece with memmem for outlineName. I keep the text up to and including the start tag and the text from the end tag on, then join the two and pass them to readHeader. That keeps a single parser and avoids a second, streaming one.

Tags can straddle pieces, so the scan carries an overlap of name length plus two and skips hits already counted. Anything unusual falls back to reading the whole file: several start or end tags, an end tag before the start, head or tail growing past a piece, a missing tag, or readHeader failing on the joined text. The name search is case-sensitive, so differently cased tags also end up read whole. A test should write large files with a start tag and an end tag placed just around the piece boundary, one with two outlines, one with another letter case, and one that is not XML. In each case the result and the fields must match readHeader on the whole bytes.